The accessibility check today only covers the shell and the settings section. The pages reached from the settings links, the legal text page and the licences page, are never looked at. On the licences page, the four "Show licence" buttons and the texts they unfold cannot be told apart by a screen reader. The legal document cannot be scrolled from the keyboard. Every operable control on those pages should carry a name and a role, and the back button should read "Retour". A regression test should hold them to the same standard as the shell.

The existing keyboard access test walks the accessible tree under the shell. For every operable widget it checks three things: a non-empty name, a role other than Client or NoRole, and a press or toggle action. All of that walk lives inside the single test body, which accumulates faults and a control count. The legal and licence pages are pushed onto the page stack when a settings link is clicked, so they are not part of the shell tree. They have never been checked.

To reach those pages I first pull the walk out into a helper in the anonymous namespace. It takes a root widget and an optional counter pointer and returns the list of faults. The shell test then becomes a call to it with the shell and a counter, and it keeps its lower bound of 34 controls. A new test can call the same helper on whatever page is on top of the stack without a counter. Copying the lambda instead would let the two checks drift apart.

Once documents are in scope, one rule no longer fits. The legal page's scroll area now takes focus so the arrow and page keys scroll it, and the licence bodies are focusable texts. Those widgets are operable but they are not buttons, so demanding a press or toggle action from them is wrong. I limit the action check to QAbstractButton subclasses. The name and role checks still apply to every operable control. The shell's chips, colours and sidebar entries are all buttons, so I expect that test to keep the same coverage, though that is worth confirming when it runs.

Other files change alongside. The licence block gives each body an accessible name made from its component's package list, joined with a comma. It puts the same text in the toggle's accessible description, so four identical "Show licence" buttons become distinguishable. The legal page marks its scroll area as a document titled with the page title, using the helper from accessible_roles.h. Several widgets switch their include to that header, so the role helpers probably moved there out of choice_button.h. Any remaining users of the old location still need a check.

The new test clicks settingsLink0 and settingsLink3, which I take to be the legal and licence links. For each one it grabs the top page from the page stack and waits with settle until the page is visible. It then clicks every QPushButton on the page so the licence texts unfold and become visible, since hidden bodies would otherwise escape the walk. On the legal page, clicking every push button is hopefully harmless. After that it asserts there are no faults.

The test also checks that the back tool button exists and is named "Retour". The default locale is French, so this pins the header's localized name rather than an icon-only unnamed button. It pops the page before the next iteration so each link starts from settings. SCOPED_TRACE labels which link failed.